An escaped NUL (%00) in a query string is decoded into a literal zero byte. Readers get names and values as zero-terminated text, so such a value is silently cut short or a name is hidden. The decoder should drop an escaped NUL so the rest of the text survives.

In Decode, a '%' followed by two hex digits, with a bound of i + 2 < data.size(), is turned into one char and then passed on like any other character. The output is probably consumed as zero-terminated strings, going by how names and values reach their readers. That means %00 in "v=%00b" gives a value that reads as empty, and a NUL inside a name hides everything after it. I want to skip the char right after decoding when it is '\0'. I could instead reject the whole pair or stop decoding there, but the decoder already drops '=' inside a value and drops a pair with no name. Dropping the byte and keeping the rest matches that lenient style. Escaped '&' and '=' still have to stay literal characters.

The test table in DecodingCases should cover both places a NUL can appear. "v=%00b&n%00m=1" should decode to v="b" and nm="1". Among other things, this checks that the skip does not end or split a pair. The case sits next to the existing escaped-separator case.